Today the main window's code reaches every control by its name as a string, through MW("Txt_kc90", i) or Form::find. A misspelt name or a missing control only shows up at run time, and the handler wiring quietly skips controls that find() does not return. The main window's controls should be reachable as typed, named members that are resolved once when the window is built. A mistake should then fail at compile time or at construction, not somewhere in the middle of a handler.

Right now FrmTovranMain derives from platform::Form. Its constructor calls Create_main_window_controls(*this), and after that each Wire_*_handlers function takes the Form and looks up controls by string. The helpers such as Reset_support_table, Set_support_column_no_input and Change_end_support do the same through MW(name, index), and they do it on every call. The wiring in the support table goes through `if (Control* c = f.find(...))`, so a name that does not resolve just goes unwired and nothing reports it.

My plan is to have Create_main_window_controls return a struct of control references with one member per control, and array-like members for the indexed columns such as Txt_kc90[i]. The form then stores that struct. I'll make the window a platform::FormWithUi<MainWindowUi> that runs the creator in its base constructor, so the struct is ready before any Wire_* call. Every Wire_* function will take MainWindowUi& rather than the Form. Code outside the constructor reaches the struct through main_ui(), which goes through platform::ui_of on main_window(). I'm keeping MW for callers I don't convert yet, so the move can happen file by file.

Edge cases: indexed members have to cover every column up to kColumns, and the end-node indices (node - 1) must stay in range. The FormWithUi base also has to build the struct before the derived constructor body runs. Every Wire_* definition and every caller in the other handler files needs to change to match. A test should build the main window and check that main_ui() returns the same controls that MW(name, i) returned. It should also check that Reset_support_table still fills in and enables the columns up to node_count and disables the rest.